The award counter tests, like several other test files, repeat the same small bits of boilerplate inline. They open the log file by hand with a named Database connection and a QVERIFY around open. They reach a menu action through the main window's findChild. They loop over a combo box to collect its item texts. Each file does this slightly differently, with its own connection names and error handling. I want these tests to use the shared test helpers, so the tests read as what they check. A failed open should fail loudly and the same way everywhere.

Right now the award counter tests open the log in three places by building a Database with a hard-coded connection name ("award-counter" twice, "tally" once) and then checking open() with QVERIFY or QVERIFY2. The Counter helper's openFromMenu digs through app.app().mainWindow()->findChild<QAction *>("mnCounter"). windowControls builds a QStringList from the combo by hand. None of this is wrong, but other test files carry their own copies, such as a local items() helper and a local menuItem(TestApp&, ...). The shared test support is gaining an OpenedFile type, TestApp::menuItem, and itemTexts, so the duplicates can go.

OpenedFile derives from Database and gives each instance a unique connection name from a counter. Two tests opening the same path can no longer clash on "award-counter". It also calls qFatal with the path and error text when open fails. I prefer that to keeping QVERIFY at each call site. The fixture exists so a test cannot forget the check, and a failed open is a setup failure, not something the test is asserting. Because it is a Database, AwardCounter(log), AwardTally(db) and the const AwardCounter(db) still accept it without change. Only the local declarations switch type.

For the menu, app.menuItem("mnCounter") goes through the shared control<QAction> lookup rather than a raw findChild. Probably control() reports a missing name more clearly than dereferencing a null pointer would, but that still needs a look. For the combo, itemTexts(combo) returns exactly what the hand-written loop built, so the QCOMPARE against MIXED, SSB, CW, DIGITAL keeps its meaning. The header must declare itemTexts and OpenedFile, which the sibling files already rely on.

The tests themselves should assert the same things as before. The counts per cell, the small-log figures, the combo order and default, and the equality of a followed tally against a recount must all still pass unchanged. That is the check that this is a pure cleanup with no change in behaviour.